When a CSV field is larger than the cell limit, the error reads like "MaxCellBytes limit exceeded: 67108864 exceeds 33554432." The larger number is the size of an internal buffer that the caller never chose and never sees. The message also always says "MaxCellBytes", even when the caller set the limit through the C open options or the parallel CSV options. The error should say that a CSV field exceeded the limit and name the setting the caller actually used. When the record never ended inside the scanned data, it should also say how far the record ran.

Today `MoveNext` calls `Parse` on the current window. If the record does not end inside the window, it rewinds and calls `Fill`, which slides or doubles the window. Both calls can raise the cell limit through the shared guard. That guard builds its message from the grown window size, so the "actual" figure is meaningless to the user, and the only name it knows is the generic limit name. The enumerator gets only `CsvReaderOptions`, so it has no idea whether the value came from `xl_open_options.csv_max_cell_bytes`, `csv_parallel_options.max_cell_bytes` or the default.

I could teach the guard about setting names. But it probably serves other readers too, and the buffer-size wording is specific to this CSV window. So I will catch `ExcelLimitExceededException` around `Parse` and around `Fill` separately. Only when `LimitName()` equals `kCellLimit` do I rethrow a new exception with my own message; every other limit passes through unchanged. The rethrow keeps `LimitName`, `Limit` and `Actual`, so code that checks the name still works. This needs a constructor on the exception that takes an explicit message. It also needs a setting-name string in `CsvReaderOptions`, defaulting to "MaxCellBytes", which each front end overwrites with its own option path.

The catch around `Fill` adds "its record runs on past N bytes", where N is `cursor_.Buffer.size()` read at catch time. That is the window before the grow that failed, not the doubled size. It can differ from the limit, because a small limit still starts from a larger window. A field caught in `Parse` gets only the setting-and-limit sentence. Tests should pin the exact text for the default name, the open-options name and the parallel name, at every degree of parallelism. They should also check that `LimitName()` is still "MaxCellBytes".